The CPU Information section describes only the processor the program happens to run on. It gives vendor, family, model and four feature flags from CPUID leaves 0 and 1, and nothing else. On a machine with several sockets, or with packages that differ in stepping or microcode, the report says nothing about the others. It also leaves out the brand string, the core and thread counts and the microcode revision. I want one row per physical package in that section, built from the answers of every logical CPU. Each row should carry vendor, brand, family/model/stepping, microcode, cores and threads. That lets someone reading a report spot mismatched or outdated processors.

Today the CPUID source interface offers a single call, cpuid(leaf, …), which answers for whatever CPU the process happens to sit on. The cpu_probe run method writes the family table and the flag table from that one view. There is no way to ask a sub-leaf, to move between logical CPUs, or to get the microcode revision, which CPUID does not report. Counting packages needs all three. APIC ids come from leaf 0xB, 0x1F or 4, which take ECX. Grouping by package means asking every logical CPU in turn. The microcode has to come from the kernel, probably per-CPU lines in /proc/cpuinfo.

I plan to extend cpuid_source with virtual methods that have defaults. That way existing sources, including recorded test sources, keep working unchanged. cpuid_count falls back to cpuid and ignores the subleaf. cpu_count is 1. select_cpu accepts only index 0. end_selection does nothing. microcode returns an empty string. The alternative would be a separate enumeration class. But the recorded CPUID dumps already act as a source, and they can override these methods to answer for every CPU in the file. That keeps one seam for both the live instruction and the fixtures. end_selection is there so the live source can put the process back where it ran before.

On the output side I add a cpu_package record with id, vendor, brand (trimmed at both ends), family/model/stepping as vendors display them, microcode, cores and threads. cpu_list_packages returns these ordered by package id. cpu_write_packages writes the "Processor Packages" table, and cpu_probe::run calls it before end_section. The header needs string and vector included. Edge cases to watch are these: select_cpu may fail for some index; a leaf may be missing (older CPUs lack 0xB); the brand may be blank or padded; microcode may be empty. Cores and threads should be counted from distinct APIC ids, not trusted from leaf 1.

For tests, the right approach is to drive cpu_write_packages with parsed dumps of real processors. Each dump should give exactly one expected row (id, vendor, brand, signature, microcode, cores, threads), and the same row again after the dump goes back through the writer and parser. Variants with a topology leaf left out would show that the fallback path still counts correctly.